Typing into a one-line field or the editable drop-down list becomes sluggish once the field holds a very large text, such as megabytes. Each key waits before it shows. The program accepts texts of any length, so these fields should take keys at once whatever they hold. They must still keep their current behaviour. Nothing may be cut at a length limit, and the drop-down must keep what was typed: no completion from the list, and Enter does not add the text to the list. Screen readers should announce a drop-down's text under the drop-down's own name.

At present the layout table builds text boxes as QLineEdit and combo boxes as editable QComboBox. It calls removeLengthLimit on each to lift Qt's 32767-character cap, and for the combo it sets NoInsert and a null completer. QLineEdit lays out its whole text, so a field holding megabytes pays that cost on every keystroke. The slowness is inside the widget itself, and no setting on QLineEdit cures it. Because of that, I am putting the program's own one-line box in its place, a box that keeps texts of any length and lays out only what it shows. The drop-down becomes a ComboTextBox built on that same box. It should take over the no-completion and no-insert rules itself, so makeComboBox just returns a new one. The removeLengthLimit helper and the QLineEdit, QComboBox and limits includes go away, since nothing here uses them any more.

The accessible name needs care. Setting it on the combo alone leaves the inner edit box unnamed, so the text a screen reader announces would have no label. When a control has an accessible name and turns out to be a ComboTextBox, I also copy that name onto its textBox().

Other code that cast to QLineEdit or QComboBox has to follow. WindowControls reads, sets and clears text through the new types, and watches for changes using isEmpty so the text is not copied. The layout-fit test checks OneLineTextBox and ComboTextBox for "text cut off", and the tags test drives cboRobot as a ComboTextBox. Tests should pin down a few things. Tab order must walk through the new boxes by object name. Choosing from the list must set the text ("ALL" after Down). Text set from a caption must appear in full. The fields must still fit their rectangles at each scale factor.